The command state machines for biometric template loads, level queries and automatic fingerprint loads are full of unexplained literals. Terminal config slots are read and written as config[0] and config[4], '~' marks an unknown terminal type, the event severity passed to report_event is a bare 4, and the retry cap is a bare 5. The command timer row is rebuilt everywhere as nt plus an offset. Nothing tells a reader what these values mean or whether two of them must agree. The wanted outcome is the same behaviour, with each value carrying a meaningful shared name.

Today this file reaches into g_terminals[nt].config by raw index. Index 4 holds the template technology: tech() returns it, and template_load_command, level_command and automatic_fingerprint_load reset it to '0' when sqlcons_term_tcpoff fails. Index 0 holds the terminal type, which template_load_command sets to '~' before that call and again when it fails.

None of these values is wrong. They are simply opaque, and they are duplicated across several command files. The block transfer file uses the same row formula and the same report_event(4, ...). The answer-report file checks c.retry > 4 in date_time_command, which is the same cap as ++retry < 5 here. The startup file has the magic status code 173, and the answer-report file has 124. If one copy drifts, two files disagree about a slot, a severity or a limit, and nothing flags it.

My approach is to name things where they are shared. The config offsets go under config_at (kType, kTemplateTech), with kTypeUnknown for the '~' type. Severity becomes kEventInfo and the common cap becomes kRetryLimit. The row calculation moves behind command_timer_row(nt), so the offset lives in one place. I prefer a function over keeping kCommandTimerRow at every call site because every caller adds nt; the function removes that repetition and any chance of a caller adding it wrongly. Limits used by only one file stay local. The three-try timestamp read and the per-state over_limit thresholds are examples. Folding those into kRetryLimit would change behaviour, since their values differ. The literal '0' written to the tech slot and the event id 209 I leave as they are for now.

The equivalences need care. ++c.retry < 5 and c.retry >= kRetryLimit after an increment mean the same cap only if kRetryLimit is 5. date_time_command's > 4 becoming >= kRetryLimit also needs exactly 5. kTypeUnknown has to be the character '~', kEventInfo has to be 4, and command_timer_row(nt) has to return nt + kCommandTimerRow exactly. Otherwise timers would be armed in one row and stopped in another. The other command files, and whatever header holds these shared names, need matching edits; I still need to check where config_at and the status and notice names are declared.

Tests should pin that behaviour is unchanged. An automatic load should still give up on the fifth failed write. The tech byte should still be read from and reset at the same offset. read_problem should still report severity 4 with event 209. start_timeout and stop_timeout should receive the same row values as before for a range of nt.